Light effects defined in FX data can't be spawned as live effects today. The light type describes radius, colour, offset, duration, looping and a priority, but nothing turns that into a point light in the scene that follows the effect's transform and scale. Spawning a light effect, whether on its own or as a child of a combo, should give a real scene light that animates over its lifetime. It should respect the manager's light-level setting, loop or expire properly, and remove its light when it ends, so effects like muzzle flashes and explosions actually light the scene.

Right now the light type only registers its parameters and reports its style and duration. It has no way to make an instance, so the manager has nothing to construct when a light effect is requested. I need to give the type a CreateInstance that places an instance object into the memory the manager provides, using FXConstructInstance. That matches how I'm wiring up the combo type, which spawns its children through CreateAttached. Without it, a combo that lists a light child would get a null handle for that child.

The instance owns a point light from LightManager. I create it in the constructor, but only when a LightManager exists and the type's m_priority is not above FXManager's GetLightLevel(). That lets low-detail settings drop minor lights while the effect itself still runs. The light starts black, with black specular, switched on, zero direction and intensity 1, so it shows nothing until the first Update writes real values. The destructor hands the handle back through removeLight. That handle can still be LightManager::InvalidHandle when the light was skipped, so I still need to check that removeLight accepts it quietly. HasSceneLight lets callers and tests see whether the light was actually made.

Update follows the other timed effects. A looping effect that has been stopped finishes at once. A non-looping one plays out its full duration. The duration parameter has a floor, but a type built in code could still have zero or NaN, so the check is written as "not greater than zero". That catches NaN too and keeps the wrap loop from spinning forever. Looping subtracts the duration until the age is back in range. A non-looping effect ends when the age reaches the duration. For the sample, t is clamped to 1. I evaluate colour, offset and radius at t, multiply the radius by m_scale, and push position (the offset through m_transform), colour and setAttenConst to the light, but only if the light exists. The bounds use m_scale times the already scaled radius, which is the convention I'm keeping here. Render does nothing because the light manager draws the light.

Tests should cover these cases:
- A type with priority above the light level runs with no scene light and cleans up without error.
- A non-looping effect ends once its age reaches the duration.
- A looping effect wraps and keeps going until stopped, then ends on the next update.
- A zero-duration type ends immediately instead of hanging.
- Scale flows into the light's attenuation and into the reported bounds.